When a combo or pick list drops its short list, only the highlighted row shows the window colour. The other rows take the colour of the frame around the list. The whole dropped list, frame and every row, should show correctly as soon as it appears.

The item list box is opaque and calls SetColor(clWindow) in its constructor. It probably still inherits ParentColor from the control that hosts it, though, so its colour ends up following the surrounding frame's colour. The rows that are not highlighted then paint in the frame colour and not in clWindow. I think the right fix is to clear ParentColor before setting clWindow in the TItemListBox constructor, so the box keeps its own colour. I would not change the drop-down frame's colour, because that would make the border look wrong. I would also not repaint the rows on highlight changes, because that hides the cause. Whether other places reset Color or ParentColor afterwards still needs a look.

The test should extend the existing three-item combo/pick-list case. After ProcessMessages it reads the surface. Pixel (0,0) should be clWindowFrame. Points near the right edge, in the middle of the first row and the third row, should be clWindow. That confirms the frame is drawn and that rows other than the highlighted one are painted too.